The marker-filling helper for translated message texts (%1, %2 and so on) is private to the configuration panel's source. Other windows need to fill translated patterns the same way. Markers may come in any order or be left out, and a value containing "%2" must stay untouched. Make the helper usable beyond that one panel.

Today Substitute lives in an anonymous namespace in the configuration panel's source. It walks the pattern once. A '%' followed by a digit n, with n from 1 up to the argument count, is replaced by args[n - 1]. Anything else, including %0 or a digit past the argument count, is copied as it is. Because it is a single pass, a substituted value containing "%2" is never expanded again. QString::arg would renumber markers by rank and could re-scan values, so it does not give the same behaviour. Other callers probably need exactly this behaviour, and copying the function would let the copies drift apart.

I'll move it into the language table's source and declare it in that header with its comment. The header then includes initializer_list, and the panel includes the language header instead. A test should pin down out-of-order markers, an omitted marker, a value holding "%2", a trailing '%', and %0 or out-of-range markers staying literal.